In headless runs with a fixed clock, a repaint request from the display server still gets through. It draws a frame outside the loop's own passes, at a moment the display server picks, so two otherwise identical runs can differ. Headless runs should ignore repaint requests the same way they already ignore focus changes. Other events such as Close must still be accepted.

Today InputStreamAcceptsLiveEvent rejects FocusLost and FocusGained when platform::IsHeadless() is true. Apart from that, it only rejects input events while replaying. A Paint event is therefore accepted in headless mode. Nobody is there to uncover the window, but a repaint can still arrive whenever the display server chooses, and it causes a frame to be drawn outside the loop's own passes. That breaks the promise that fixed-clock runs give the same result every time. The simplest fix is to add Paint to the existing headless filter. I don't want a separate filter somewhere else, because this function is already the one place that decides which live events are accepted. Outside headless mode Paint must still be accepted, so normal windows keep repainting.

For the test, I'll extend the existing replay test, which already has a live event and runs while replaying. In it I'll check that Paint is accepted when not headless. Then I'll switch headless on and check that Paint, FocusLost and FocusGained are all rejected while Close is still accepted. Then I'll switch headless off again so later assertions and tests don't inherit the setting. That needs the platform header.